The comments on ClearStations and RemoveStationItem leave readers guessing. It is unclear whether clearing keeps the tuned station tuned, and which station a tuned removal falls back to when the removed one sits at position 0. The documented behaviour should be unambiguous.

ClearStations is documented only as removing every station but the first. It says nothing about what 'sAtc' shows afterwards. RemoveStationItem, with checkTuned, says it falls back to "the station at position 0". If the tuned station is itself at position 0, that wording could name the very station being removed. I want the comments to state the intended behaviour. ClearStations leaves the tuned station tuned. The fallback is whichever station occupies position 0 after the removed one has gone.

I am keeping the declarations and changing only the wording, since callers already rely on these signatures. The implementations of both functions, and any callers of RemoveStationItem, still need a check to confirm they match. The case to verify is removing the tuned station while it is at position 0. Tests should cover that case, and also confirm that clearing while a later station is tuned leaves it selected.